When the background service stops while the client window is open, the window keeps its rows but only leaving should be possible. The Refresh command needs to be disabled with Update, and Hide needs to stay usable with Close. The notice has to appear with the proper system-message caption and exclamation icon and no option checkbox. When the service returns, Update and Refresh must both work again.

The existing test covers only part of the service-gone path. It checks the dialog text, that the status cell still reads "Connected to device.", that cmdUpdate is off and that cmdClose is on. It selects row 2 only after availability returns, so it never shows that Update was enabled before the outage. Refresh and Hide are not checked during the outage, and the dialog's caption, icon and optionVisible are never looked at. Because of that, a window that left Refresh clickable, greyed out Hide, or showed a plain or wrongly captioned box would still pass. So I expect the client to disable cmdRefresh along with cmdUpdate when the service goes away, to keep cmdHide enabled, and to raise the message as an exclamation under "Horalign - System Message" without the option checkbox. The availability handler probably needs a look to confirm that.

For the test, I select row 2 first and assert that Update is enabled, so the later false state clearly comes from the outage and not from having no selection. Then I check the whole MessageLayout (text, caption, icon, optionVisible) in one tuple, and the status cell plus all four controls in another. After availability(true, "") I check that both Update and Refresh come back, with the selection still held.